Faint scans are hard to read while marking: thin strokes and light grey handwriting fade into the paper. Markers need a way on the marking window to darken the paper image, with off, light and strong levels. The chosen level should be remembered per question group between sessions.

Today the marking window loads the TIFF into SjView, applies the background, and shows it. There is no way to strengthen a faint scan, so markers have to squint or zoom in. I will add a checkable toolbar button that cycles through the levels up to MaxContrastLevel. The darkening itself lives in papercontrast, and the chosen level is stored in the client settings under a key built from xm, subject and tizu_page. startStep reads that level back, bounded to the valid range, so each group reopens at its last setting.

Reapplying contrast to the image already on screen would stack the levels. So I keep the TIFF bytes as they arrived in m_paperTiff, in both loadPaperImage and the review path, and reload from them on every cycle. On the back_flag path I apply the background and then the contrast. A 180° rotation has to be restored after the reload. A test should check that cycling returns to 0 after the top level, that the image does not darken again with each press, and that a missing or non-positive stored level reads back as 0.